Time codes like 2024, 2024H1, 2024Q3, 2024K3, 2024M03 and 2024W07 are read in several places, each with its own rules, and they disagree. The check that codes fit TIMEVAL's scale accepts 2024K3 as a quarter, but counting the periods in a TIMEVAL range does not. Scale inference when writing PX files follows a third set of rules again. A code the metadata check accepts should also count in a range, choose the same scale on output, and give a date in the upcoming dates output. Time codes should be read one way everywhere.

This file has two private readers of period text. `times_listed` builds an `ordinal` lambda that takes four year digits, an optional H, Q or M, and then any run of digits between 1 and the periods in a year. It gives up on W1 because `per_year` is 0 there. `fits_scale`, used by `check_period_forms`, is stricter and also looser. It accepts Q or K for quarters, wants exactly one digit for halves and quarters and two for months and weeks, and allows weeks up to 53. So a TIMEVAL range written as (2024K1)-(2024K4) passes the form check, but `times_listed` returns nothing for it. The PX writer's `scale_of_times` has its own lambdas as well, and the new dates code needs the same reading. Four readers will keep drifting apart.

I'll put the reading in one place, `read_period(text, scale)` in base/period_text.hpp. It returns an optional `period` with a unit letter, a year and a number. `check_period_forms` then just asks whether `read_period` succeeds, and `fits_scale` goes away. The dates code, which also gets a first day per period, and `scale_of_times` call the same function. That way the metadata check, scale inference and date output cannot disagree on what counts as a period.

For `times_listed` I keep the ordinal idea: year times periods per year, plus the number minus one. I take the periods per year from the unit that was read, not from a table of scale strings. The lambda rejects a result whose unit is not the scale's first letter, and it rejects scales that are not two characters. This only works if `read_period` reports a K quarter with unit 'Q', which I need to confirm in its implementation. The lambda also still rejects weeks. A year has 52 or 53 weeks, so year times a fixed count does not give a true distance, and the comment now says a range of weeks is not counted. The old code refused W1 too, so that behaviour does not change, but it now says so.

The arithmetic moves to signed 64-bit. That matches whatever integer type `period::year` uses, and it avoids unsigned wrap if a year ever reads as negative. The function still returns `std::nullopt` when the last period comes before the first. Only after that check do I cast the difference plus one back to `std::uint64_t`, so the cast never sees a negative value.

Some edge cases need care. Any leniency in `read_period`, such as lowercase letters, which `scale_of_times` used to accept, now applies to TIMEVAL counting and to the form check as well, so I need to look at how it treats case. The old `ordinal` took multi-digit quarter numbers like 2024Q03. Whether that still reads depends on the widths `read_period` enforces, and it is probably stricter now. For halves versus quarters, inference now refuses when both fit, for example 20241 and 20242. The per-dimension check has a declared scale, so this does not matter there.

Tests should pin down a few things. A K-written quarterly range such as 2024K1 to 2025K4 should count 8 periods. A monthly range across a year boundary, and an annual range, should count correctly. A W1 range should yield no count. A range whose end precedes its start should yield no count. Codes in the wrong scale, such as 2024M13 under M1 or 2024Q1 under H1, should be reported by `check_period_forms` with the first misfit named and the rest counted.